The folder box forgets where I searched. Each start it offers only the mounted volumes, and any folder I searched before must be typed again. It should also offer my home folder and the last folders I searched, newest first and each once. The next start should open on the last one unless the command line names another folder.

Today the settings store reads and writes OneFileSystem and ExcludedFolders as later values. ReadLaterValues reads each one on its own inside a try, and a RegistryError gives the default. Nothing keeps the folders that were searched, so the main form has nothing to offer after a restart. I plan to store them as one more later value, "RecentFolders". It is a REG_SZ of lines, each ended by a line feed, joined with JoinedLines and split with SplitLines, the same as ExcludedFolders. That keeps old files loading: if the value is missing or damaged, the list is cleared and nothing else is set back. On reading I cut the list to TSettings::RecentFolderCount, because a hand-edited value could hold more. SaveSettings writes the value next to OneFileSystem.

The form keeps the list newest first and drops duplicates. It adds the home folder to the box and puts the first recent folder in the edit text at start-up, before the command-line path is taken. The comment on LoadSettings needs to name the third value. A test should check that the box offers the folders, that a repeated folder moves to the front once, that a folder that cannot be searched is not stored, that the last folder comes back after a restart, and that a folder named on the command line wins.